Two places carry their own copy of the check that decides when the ZYK Configuration dialog is shown and ready: visible, with its analysis done and settings filled in. The copies can drift apart. There should be one shared definition that both the dialog driver and this code use.

In this file, a file-local FindShownDialog is an EnumWindows-style callback. It stops at a visible window titled "ZYK Configuration" whose control 1039 has non-empty text, and stores that window through the found pointer. The helper that drives the dialog from a timer has its own FindDialog in an anonymous namespace, probably doing the same check. Two copies of the readiness rule mean a change to the title or the ready control must be made twice. If one copy is missed, a wait bounded by kLimitMs could stop at the wrong moment or only at the limit.

I am making the driver's callback the single definition. I will rename it to FindShownDialog, move it out of the anonymous namespace, and declare it in the shared header with a comment saying what "ready" means. Then I delete the local copy here. This file must now pick up that header declaration, and I still need to check that the shared body matches this copy's conditions exactly. A test should confirm that waiting for the dialog still ends only once it is visible and control 1039 holds text.